When the port goes through a frame grabber's Camera Link serial library instead of a real serial port, purging the receive side does nothing. A stale camera reply, such as an unread answer or a late repeat, stays buffered and is taken as the handshake for the next message. Purging should discard that pending data.

Right now CComm::Purge returns kErrPortNotOpen at once whenever m_device is not open. A library-backed port has no serial device behind it, so a purge on such a port never touches the board's library, and its receive buffer keeps whatever the camera sent. That is how a reply nobody waited for ends up answering the next exchange. I will keep the early return and its kErrPortNotOpen code, because callers may rely on that result for a port that is not opened. Before returning, when the flags ask for a receive clear or abort, I will call a new ClSerialLibrary::Flush. I am not inventing a separate library path through m_device, since there is no device to purge.

Flush wraps clFlushPort. That symbol is optional, so Load must look it up without refusing libraries that lack it. Flush must do nothing when there is no held serial reference or no flush entry. A transmit-only purge should leave the library alone. Tests should check that a receive purge calls clFlushPort once and still returns kErrPortNotOpen, that a transmit-only purge does not call it, and that a library without clFlushPort still loads. When no library is loaded at all, m_flush and the serial reference stay null, so Flush already does nothing.